After a game over, a new game, or loading a save during a session, the era 03 arena encounter does not start fresh. Its intro, ending, boss, enemy, hazard and scene step state carries over from the earlier run. Each new game or load should meet the arena exactly as the first encounter did.

The arena header already declares resets for the enemy 2 moves and bands. Those let every family latch again after a game over. But the arena's per-piece step state is left alone. That covers the `Intro` state used by `RunEra03ArenaIntro`, the `Ending` state used around `RunEra03ArenaEncounter`, and the boss, enemy 2, enemy 3, hazard and scene equivalents. These live in anonymous namespaces and keep whatever values the last run left. `ResetEra03Area`, which every data reset calls, knows nothing about them, so a second encounter resumes mid-sequence.

I'll give each arena source file one small public reset that assigns its state back to `{}`, declare all of them in the arena header, and have `ResetEra03Area` include that header and call them next to the existing step resets. I prefer this to exposing the state structs themselves, because each file keeps ownership of its state. It probably also relies on `{}` matching the start values. A test should run the encounter partway, reset the area, and check that the next run behaves like the first.